When the batch command draws a school's class composites without caption options, each picture carries the preview's sample caption lines, which make no sense on real classes. Unset lines should default to the disc's name and the group's name, with the rest empty.

Right now RunBatchCommand hands command.Settings() straight to RunBatch. Any caption line the user leaves out therefore keeps the preview's SampleCaptionText, and that text gets printed on every class. CompositeRequest can't fix this as it stands. It only records --class, --group and --group-by in given_, so it has no way to tell which --captionN options were actually passed. I'll have PreviewOptions expose its whole given set, and CompositeRequest will copy it. Then the batch command can replace only the lines that were not given, using {Volume}, {Group}, then two empty lines. I'm doing this in the batch command rather than changing the preview defaults, because render and the preview should keep their sample text. The usage text needs a line explaining the new default.

The existing test compares a batch group with render's picture of that group while passing only --caption1 and --caption2. With the new defaults the batch leaves lines three and four empty, but render still draws its sample lines there. So the render call in the test must pass --caption3 '' and --caption4 '' for the two pictures to match. The test comment should state that lines not given to the batch are empty rather than the preview's samples.